The help browser tests carry duplication that makes them harder to read and maintain. The lookup that goes from a window name in the registry to its widget is written out twice, once in the Rig fixture and once as a lambda in the test that builds its own Program. The Rig also has small helpers for writing pages and pictures that each have only one caller. Two sample-window tests walk through what is really one scenario. I want the file tidied so each piece of logic lives in one place, with the tests' behaviour and coverage unchanged.

As things stand, the Rig struct in TestHelpBrowser has a widget(name) member that dynamic_casts the registry's window to WidgetWindow and returns its widget, or nullptr if the cast fails. Further down, a test that builds its own FakePlatform and Program copies that same cast-and-unwrap into a local lambda. These two copies could drift apart. Rig also has writePage and writePicture. writePage is called only from the Rig constructor's loop over help::keys(). writePicture is called only from the picture-size test.

I want one free function in an anonymous namespace that takes a WindowRegistry and a name and does the dynamic_cast once. Rig::widget will forward to it with program.registry(), and the standalone test's lambda will call it too. I choose a free function over a static member of Rig because the standalone test does not use Rig. Its Program, with the hasEnded callback, is built outside the fixture. The helper therefore has to depend only on the registry. The nullptr fallback has to stay, because callers such as page() rely on qobject_cast of a null widget giving null.

I fold the single-use helpers into their only callers. The page-writing body moves into the constructor loop, along with its comment that the page text names its file so the test can tell which page is loaded. The picture-writing body moves into the picture test. One point needs care there. writePicture called QVERIFY inside a void helper, so a failed save returned only from the helper, and the test carried on. Inlined, QVERIFY returns from the test slot itself, which is stricter and better. The format choice, JPG when the file ends in ".jpg" and PNG otherwise, stays the same, and so does the path under folder's Helps directory. The image is still Format_RGB32, filled with the given colour.

The two sample tests are quenzSampleThenNorviPage and mipSampleOpensTwoWindowsAndHidesBoth. Both build a fresh Rig and exercise the sample windows, so I merge them into one test called sampleWindows. Merging changes the starting state for the Mip part. Before, it started from a fresh program. Now the Norvi sample window is still showing, and the sample button's caption reads "Hide Sample" when Mip's page opens. The button caption belongs to the window, not the page, which is exactly what the comment above the test says. So after helpFromClock(Design::Mip) I need one extra clickSample() to hide Norvi's sample before the click that shows Mip's. I will mark that with a short comment. After that, the existing checks still hold: MipSample and MipSamples both shown, and both hidden together later.

The merge also adds coverage. It checks that moving to another page while a sample is up does not reset the caption, and that the next click hides the old sample before showing the new one. I should check that the rest of the Mip assertions, the ones that follow in the original body, still make sense after the extra click. In particular, any check that expects a certain number of clicks or a caption after them. I will also confirm that no other code in the test file calls writePage or writePicture before removing them. Other help tests in the project are probably unaffected, since these are local helpers.

Nothing outside the test file should need to change. When I run the suite, every test should pass with the same set of checks as before. The merged sampleWindows should pass on its own, and the picture test should fail immediately if the image cannot be saved.